The "Работы-Дуги" window lists each arc with its events, work name and duration, and nothing more. Users also need each work's schedule there: early and late start and finish, total and free float. Critical works should be easy to spot, and the window should open big enough to show the added columns.

Right now the table has three columns: arc, work name and duration. Their widths are fixed at 54, 198 and 78, and RefreshTable writes the header row with a loop bounded by 3. I'm widening it to nine columns. The first three keep their widths. The six schedule columns get a width from the font metrics of their caption plus a small margin, so the longer Russian captions aren't clipped. FillTable writes the times only when the schedule is valid and otherwise leaves those cells empty. When a work is critical, every cell in its row turns red, so the critical path reads at a glance without needing another column.

Nine columns won't fit in the window's current size, so I'm adding a FitToRows helper and declaring it in the header. It grows the window to hold every column and row, but only as far as the screen allows, and only while the window isn't shown yet. A window the user has already sized stays as it is. The header comment describing the window also needs to mention the schedule and the red rows. A test should check the nine captions, the empty schedule cells when the schedule is invalid, red text on critical rows only, and that a window already shown keeps its size after a refresh.